When the CLI converts a capture into a WAV file and the process is stopped by force partway through, a stray temporary file is left beside the target. Failures are also hard to diagnose. Messages like "cannot write the WAV file" or "cannot open <path>" do not say why the call failed, and some do not say which file was involved. The conversion should never leave a partial or temporary file behind, even on a forced stop. Every error should name the file and give the system's reason, so users can tell a full disk from a missing directory or a permission problem.

Today write_wav opens the raw capture and creates its own fixed-name temporary, wav plus ".tmp", with fopen. It writes the header and the frames, closes the file, renames it over the target with std::filesystem::rename, and removes the temporary on any error. That cleanup covers only errors the function sees. A forced stop by signal skips it entirely and leaves the ".tmp" file on disk. The write and read messages are fixed strings. copy_frames reports "cannot write the WAV file" or "cannot read the capture file", and none of them carries errno. The fixed ".tmp" name also means we write over whatever file already has that name.

The DFU file writer is moving to the shared dirov::files::TempFile in device/file_ops.h, which creates a file beside a target path and puts it in place with commit(). I'll use the same helper here rather than keep a second hand-rolled create/close/rename/remove sequence. To cover forced stops, I register the temporary's path with remove_on_forced_stop from tools/stop.h. Creating the file and registering it have to happen together. If a signal lands between the two, the file exists but nothing will remove it. So I do both inside a SignalsHeld scope. When the write finishes, I clear the registration with remove_on_forced_stop(nullptr), again with signals held, before out.reset(). Doing it in that order keeps the registered path pointer valid for as long as it is registered. Wrapping TempFile in std::optional lets me construct it inside the held scope and still use it afterwards.

For messages, a small reason helper builds "cannot <what> <path>: <strerror(errno)>". copy_frames now takes the raw and temporary paths so it can name the file that failed. A failed commit is reported against the WAV path. errno is only meaningful when the failing call set it, so a short fwrite or a commit failure may carry a stale or vague reason. That is still better than no reason, but it is worth checking what commit leaves in errno. I also assume that resetting an uncommitted TempFile removes the file. That needs confirming in file_ops before I rely on it.

Tests should check these cases. On success the WAV exists and no temporary remains beside it. An unreadable raw path gives a message containing that path and a system reason. A WAV in a missing directory fails with "cannot create a file beside <wav>" and leaves nothing behind. If it is feasible, a forced stop during the copy should leave no temporary.